The window back end now chooses between drawing through the SDL renderer and drawing with the kit's own rasterizer and uploading the result. The rotated-sprite benchmark only measures the null back end and the window back end as a whole. It cannot show what each path costs for the same rotated, alpha-blended sprites in a real window. I want a per-path window measurement of this workload, comparable to SDL's own RenderCopyEx yardstick.

Right now `rotated_sprites` takes the back end as its argument (`KIT_BACKEND_NULL`, `KIT_BACKEND_WINDOW`). It times whichever window path the kit picks on its own. The kit picks raster when the renderer looks software-backed, which is the llvmpipe case under Xvfb, or when TIDEGATE_RENDER forces it. So the result depends on the machine, and we never see the two paths side by side. I'm adding a separate `rotated_sprites_window` benchmark whose argument is the path, either `path_window_gpu` or `path_window_raster`. It uses the shared `draw_path_start` helper from draw_path.h, which the boss and bullet benchmarks also use, so the forcing logic lives in one place. When there is no display, the helper skips and returns false, and the benchmark just returns. Its body matches the existing one: same sprite count and placement, alpha 200, `DrawRotaGraphF`, then restore NOBLEND and flip. The comment points to sdl_yardstick_bench.cpp, which draws the same sprites with RenderCopyEx.

After the loop it must call `DxLib_End` and then `kit_select_backend(KIT_BACKEND_WINDOW)`, so later benchmarks start from the default. The existing backend-argument benchmark stays as it is. For a check, I want both paths to run under a display and skip cleanly without one. Items processed should still be iterations times `sprite_count`.